The simulator can write a game record, but the game window has no way to open one and watch it. A player or tester who is handed a recorded game can't see how it went move by move. I want the File menu to have an "Open Game Record..." entry, and naming a record file on the command line should show it once the table is up. Viewing a record must not disturb the game in progress. When the replay closes, or the window closes, that game comes back exactly as it was, and nothing in it changes while the record is shown.

PlayWin's File menu today offers New Game, Load Card Set, Define Cards, Choose Players, Share This Deal and Open Deal, then a separator and Exit. Start() already defers a command-line deal with QTimer::singleShot so it opens after the table is up, and only when no players are awaited. The header will gain OpenGameRecordCommand, ShowReplayStep and CloseReplay, backed by a RecordTable and a ReplayBar. So this file needs three things: the menu entry, the deferred command-line open, and the includes for those two pieces. The main program will route a game-record file into a new game_record option. I'll open it the same deferred way as a deal. I don't see a reason to gate it on awaiting_players_, because a replay doesn't need the seated players.

While a replay is shown, the game's state is swapped for the recorded tables. The game in progress is stashed in replay_over_ and replay_players_. The risk is closeEvent. It calls KeepTableInProgress when no move is showing, and that would save the record's table as if it were the game. So closeEvent has to restore the stashed game first, after ShutDown and before KeepTableInProgress. PutBackGameInProgress only puts the game back into state without drawing it, which is what a closing window wants. It does nothing when no replay is open. I'd rather restore the game than skip saving, because skipping would lose a game that should be kept.

The menu test has to count nine File entries now, with the separator at index 7 and Exit at index 8. A replay test should step through a simulator-recorded game. It should check that the table size stays the same while the window grows by the bar, that hands are drawn as card backs, and that closing the replay brings back the prior game state and players unchanged.